When the host cannot hand over the selection list during a scale, rotate or translate run, the run carries on as if nothing were selected. The centre is treated as unreadable, the colour target is skipped, no copies are made, and "delete original" quietly deletes nothing. The run still reports success. A failed read of the selection should end the run with the host's error, like any other failed host call, and not pass for an empty selection. That includes a final run that keeps the last preview's copies and is asked to delete the originals.

Today each helper in this file fetches the selection itself by calling selectionEntries(). That covers averageSelectionCentre, firstSelectionCentre, buildTargetStyle (through firstSelectedArt) and the deletion loop in finishRun. The engines' perPath, perObject, perCopyIndex and perPass loops also call it on their own. A single run can therefore ask the host for the list several times. selectionEntries() returns a plain sequence with no error, so a list the host refuses probably comes back empty. Every caller then sees "no selection" and the run reports success.

The fix is to read the list once, right after beginRun, with the call that reports an error (readSelection). A failure goes through failRun, so the list is released and the code is returned. The span is stored on the run struct and passed down. The centre helpers, buildTargetStyle and finishRun each take a std::span<const TvArtHandle>, and the spans on the run structs convert to that implicitly. I prefer this to making each helper check for the error itself. That would spread the same failure handling across many call sites, and a run could still see different lists at different points. One read gives one snapshot and one place where things can fail. The header gets a short note saying the entries are read once, after beginRun.

The kept-preview path needs separate handling. When goRun is set and a preview is already applied, the engines skip beginRun and used to call finishRun directly. That call read the list only to dispose of the originals. I'm adding finishKeptPreview for this case. It reads the list only when deleteOriginal is set, and ends the run through failRun if the read fails. Otherwise it passes an empty span to finishRun, which just releases. All three engines must switch to it, and the translate engine's main path still needs the same single read and stored span as scale and rotate. Null entries and entries whose bounds cannot be read are still skipped, as before.

Tests should pin down the following:
- A host that fails the selection read makes each engine return that error code, with no copies made and the list released.
- A kept preview with delete-original asks for the list and disposes each non-null entry.
- A kept preview without delete-original never asks for the list.
- A normal run reads the selection only once.